Quick integration can run several programs that all append rows to the same text report through CAFile, each one opening, adding and closing the file. Nothing yet makes sure this holds up when they run at once. The file is meant to be opened for writing and not shared. While one program has it, another program's open should be refused, reported as not done, and leave the file untouched. Every row a program is told was written must be in the file whole, and no line may be torn or doubled, so reports stay trustworthy.

The existing text report tests cover CAFile in a single program: page ends, cancelling, and the kinds of writer that write nothing. Each caller uses the contract OpenAFile(path, "\r\n", 0), then AddToLine and GoToNextLine, then CloseAFile. OpenAFile returns 1 on success and 0 on refusal, and the others return 1 when they did their work. What no test checks is how that contract behaves when separate programs hit the same file together. So I'm going to pin it down from the caller's side, and check that the kernel's sharing rules, rather than luck, keep two writers apart.

I want to test this with real separate programs, not threads in one process. Sharing violations are decided between handles across programs, and that is the situation quick integration creates. The shared helpers RunStartedTogether and HeldInChild fit this. Other suites are picking them up for method saves and spectrum list appends, so the report test reads the same way. In the kernel's own tests, the table of sharing cases probably moves to file scope so it can be checked both within one process and across two. That table gains "write, not shared" against "write, not shared" (must fail) and two FILE_APPEND_DATA opens sharing both (must succeed). That is the kernel guarantee CAFile relies on. I still need to confirm that CAFile really opens with write access and no sharing.

The first test writes a head line and starts three programs. Each program makes 200 attempts, and each attempt writes three lines. An attempt counts as done only if the open succeeded, every GoToNextLine returned 1, and CloseAFile returned 1. Refused opens are skipped, not retried, so they count as not done rather than lost. Afterwards I check four things: the file still starts with the head; every program finished at least one attempt, so the test cannot pass with nothing written; the number of whole three-line blocks found after a newline equals the sum of the reported counts; and the total newline count is exactly 1 + 3 × found, which rules out torn, partial or doubled lines.

The second test pins down refusal directly. A child process opens the file through a static CAFile so the handle stays open while the child waits. The parent's OpenAFile must return 0 and leave the contents as "HEAD\r\n" exactly. After Release, the same open must return 1, and the parent closes it. This shows that a refused open leaves nothing behind and that the lock ends when the holder goes away.